Constant names in the launcher's game code are inconsistent. Local constants and the error codes in error::codes use plain snake_case, while the style calls for a k prefix. Rename them throughout, including the crash upload code, so constants read the same everywhere and stand apart from variables and functions.

In the crash upload file, the 413 status is held in a file-local constexpr called status_too_large. The request timeout comes from upload_timeout, which is declared in the crash header. The too-large case maps to error::codes::crash_report_too_large. None of these names looks like a constant at the point of use. In upload(), "status == status_too_large" reads like two variables being compared. I'm fixing the naming only. Behaviour stays as it is: a 413 with an unreadable body still becomes the too-large error, and the timeout value is unchanged.

Renaming one file alone would leave it out of step with the rest, so the whole project moves to the k prefix in one go. That means the header's kUploadTimeout and the error code identifiers, such as kCrashReportTooLarge and kDiskSpaceLow. Every caller has to follow: the archive writer, crash report sending, API request, install, download retry, play and update paths. The compiler catches any reference I miss. If the error codes carry wire strings, those strings must not change, so a test should pin the string for each code.